The window tests that run the SDL driver under a virtual X server hard-code /usr/bin/xvfb-run. Where that wrapper is missing but the Xvfb server itself is installed, they skip or fail. They should run whenever Xvfb is present, so the window driver keeps getting checked.

Today TEST(Window, FixtureBoardUnderXvfb) skips unless /usr/bin/xvfb-run exists, and it hands that literal path to draw() as the wrapper for the SDL run. The condition that matters is whether an X server can be started, so the skip should test for /usr/bin/Xvfb. The wrapper's path should come from one shared place in testutil, which I will call testutil::xvfb_run(). It probably falls back to a bundled script when the system wrapper is absent. Whatever it returns still has to take the same arguments the tests already pass, such as -a in the other suites.

The same literal path appears in the scene, session, pcblayout, simulator-launcher and stimuli-editor window tests, so all of them switch together. The ones that also use xdotool keep that check. If each file kept its own path, the next machine without xvfb-run would break again. The test itself stays the same: the SDL image must match the headless one, and the output must read "driver sdl".